Pressing Escape during a selection move in the sketch view puts the elements back, but the position readout in the status area keeps showing the stale coordinates. Cancelling a drag should clear that readout and leave the mouse capture released, so the view is back to a clean idle state.

Today end_drag stops the timer, cancels the selection move when drag.moving is set, resets drag and releases capture. Nothing resets the element position readout, so whatever show_element_position last wrote during the move stays visible after Escape. The inline cancel path in sketch_mouse_message has the same gap. I'll capture moving and the move out of drag before resetting it, reset drag first, then, if the view still exists (checked with IsWindow) and has a sketch state, cancel the move when needed and call show_element_position with zero and false to clear the readout. The other cancel path gets the same clearing call.

The test should pin down that the readout is non-empty mid-move and empty after Escape. It should also check that GetCapture is null, because the capture release now runs after the extra work and must not be skipped. Undo staying empty is already checked.